When DiscsOfGame is given a path that does not exist but is named like one disc of a set, such as GAME_CD1.cue, it should return just that path as a single disc. It should not gather real files that happen to be named like it. A bad or stale path must never be turned into a multi-disc game made of unrelated files.

Today DiscsOfGame calls fs::is_directory(own, ec) and ignores what it learns about existence. A missing path is simply treated as "not a folder", and the code goes on. If ParseDiscName recognises the filename as a disc name, the sibling search runs against a file that is not there. To fix this, I take fs::status once and return `alone` when there is an error or the status says the path does not exist. I then reuse that same status for the is_directory decision, so the path is stat'ed only once. Checking `ec` alone would be enough, because status reports a missing file as an error as well as a not-found type.

The test "a path that names nothing" should pin this down more firmly. With only GAME_CD2.cue beside the missing GAME_CD1.cue, the case may not fully exercise the sibling gathering. I am widening it to two siblings, GAME_CD2.cue and GAME_CD3.cue. The expected result stays the single entry "GAME_CD1.cue=".